The runner check has two gaps. It accepts a docker exec line when the notification text could still end up as the command's name. That happens when unknown options come before the container and each might take a value. A long run of such options also slips through the check. Separately, the remote check lets the text itself stand as a subcommand, as in adb {message} or docker {message}. All of these cases should be refused before anything runs.

In Judging::Runner, the loop that explores possible command starts keeps a stack of (position, operands-left) ways. It stops as soon as starts.size() reaches 8. Every unknown option can fork the reading, because it may or may not take a value. So a line like docker exec -Z box notify-send {message} must consider that box is -Z's value and notify-send is the container, which leaves {message} in the command's place. With sixty -Z options the forks outgrow the cap, and the search gives up before it reaches the reading where the text sits in the command's place. Raising the cap only moves the limit. Instead I drop the cap and keep a set of (j, left) pairs already visited. The states are bounded by positions times operand counts, so the search still ends and stays small. Repeated forks collapse onto the same states.

In Judging::Remote, when the rule needs a known subcommand and the word at k is not one, the code just returns, treating it like adb push. If that word holds the text, the text may name a subcommand that runs a line. I refuse it when more words follow or input is piped, and the guess was not already made. Tests should pin both the single -Z case and the sixty -Z case, plus adb and docker with {message} as the subcommand.